When automation moves the reverb or send parameter, the audio side asks for a new pattern level. That level is then applied on the message thread's timer. If the user edits a pattern before the timer runs, the stale request is applied afterwards and rescales the points the user just set. The parameter, the pattern the editor shows and the level that plays then no longer agree. Taking up an edit should keep the edited points as the user left them. It should still honour any level asked of the pattern's present curve.

Right now applyRequestedLevels takes each pending request from the player. It applies the request if its generation matches the bank's generation, and otherwise drops it. That check only protects against a restore replacing the whole bank. It says nothing about whether the pattern has been rebuilt since the audio side asked. So a level asked before an edit survives until the timer and overwrites the edited points. The engine meanwhile has already been told, through markPatternEdited or markPatternsEdited, that the level follows the pattern.

The requests carry a curve tag. Each rebuilt PatternCurve can record the points copy it was built from, set in Pattern::buildSegments. I can then compare the request's curve with the present curve's pointsCopy, masked by PatternPlayer::curveMask. If they differ, the request was asked of an older curve, and I drop it. I only want that strictness at the moment an edit is taken up, so I'll add settleLevelRequests and call it first in both mark functions. The timer path keeps applying every request it finds, because there nothing has been edited that a request could wrongly overwrite. Both paths share one applyLevelRequests(dropOlder) helper under the same Batch lock, so a restore still cannot slip in between the check and the rescale.

The tests should pin down four cases. A request made before an edit is dropped on settling. One on an untouched pattern (send) is applied. One made after the edit is applied. The timer still applies a request made before an edit. A processor-level test should automate reverb, record a sideways drag before the timer, run blocks and the timer, and check that the parameter, the pattern's average level and the envelope level agree.